When the SBS-1 parser hits a framing error in the middle of a packet (a DLE followed by a byte other than DLE or ETX in the payload, an undoubled DLE in the CRC, or an overlong payload), the read fails but the parser stays in its payload or CRC state. A caller that keeps reading on the same stream then carries the broken packet over into a fresh, empty record and gets a corrupted message instead of the next good one. After such an error, the next read should instead return the next well-formed packet. An error between packets should still leave the parser expecting the next packet.

Today every framing error in sbs1_read_packet just returns -1 and leaves d->state and d->crc_taken alone. That is fine right after a packet, where the state is NEXT and the next call simply looks for DLE STX again. Inside a packet it is wrong. Each call fills a fresh sbs1_msg_t, so the bytes gathered so far are gone, yet the state still says PAYLOAD or CRC. The next call therefore appends the rest of the stream into an empty record, or pairs a stale crc_first with a new byte. The bound check on payload_len and packet_len only keeps the write inside the record. It does not make the result meaningful. The reader reconnects on -1, but nothing stops another caller from reading on.

I will route every in-packet error through one small helper. It sets the state to LATER_HUNT, clears crc_taken, and returns -1. That covers the bad DLE follower in the payload, the capacity checks before appending DLE ETX and the CRC, the payload bounds check, and both undoubled-DLE checks in the CRC state, including the one where poll fails. I choose LATER_HUNT rather than FIRST_HUNT because the stream has already been synchronised, and FIRST_HUNT only accepts the types 0x17, 0x26 and 0x27. The error after a packet keeps its current behaviour and leaves the state at NEXT. I also need to update the header comment and the comment on the bounds check, since that check no longer exists to cope with a resumed bad state.

The test turns the single NEXT case into a table of three cases: garbage after a packet, a DLE followed by 0xC4 in a payload, and a DLE followed by 0x41 in a CRC. Each row checks the state after the error (NEXT or LATER_HUNT). It then reads on into a good 0x26 frame and checks that the packet starts with DLE, has type 0x26 and carries the payload "good".